When Compare reads the Corvex, the read runs in a separate progress window that opens over the Compare dialog, while the dialog itself just sits busy. The dialog should show the read's progress itself, with a bar and a rate/progress text. The Compare button should turn into "Stop" during the read, and closing the dialog should stop the read too. If the read cannot start, for example because another transfer is running, the user should be told why rather than getting nothing.

Right now the dialog's InstrumentReader takes a callback and hands back an optional InstrumentData at some later point. On the actions side, runBackup builds a BackupJob, looks for the active modal widget, and opens a JobProgressDialog over it. That puts a second window on top of Compare. The dialog's only part in this is setBusy, and it has no way to stop the read. A guarded QPointer makes sure the callback does nothing if the dialog has already gone. What's missing is that the dialog never holds the job, so it cannot show progress or stop it.

I'll change the reader so it returns the BackupJob, or nullptr when the read can't start, with the reason already given on the actions side. checkReady now reports a busy runner in a message box, where before it just returned false. The dialog keeps the job in a QPointer m_reading so that a finished, deleted job reads as null. It hooks the job's progress signal up to a new QProgressBar and uses a TransferRate for the summary text. While m_reading is set, clicking Compare calls stop(). reject() is overridden so that closing the dialog stops the read as well. setReading replaces setBusy and switches the button text and the bar's visibility.

On finish: if the status is Stopped, the outcome message goes in the summary. On failure the summary is cleared, because the main window already shows the error box. On Done, job->data() becomes the Corvex side. Tests should confirm that a null job leaves the dialog unchanged, that clicking during a read stops it instead of starting a new compare, that closing stops it, and that a completed read fills the list on the correct side.